The command-line tool is hard to script against. A read overwrites any file without asking, or fails only after it has talked to the radio. Error messages do not say which file they are about. An empty file gets reported as damaged. "check" prints nothing useful when it succeeds. "diff" lists raw byte offsets instead of the sheet rows and columns a user recognizes. "show" accepts only internal sheet keys. "info" prints undecoded bytes. CSV output splits headings across lines and pads cells with blanks. The tool should report what happened in terms a user and a script can rely on.

Right now the tests pin only thin behaviour. diff prints lines like "0D39 : 09 -> 0A" for every differing byte. show takes the key GI_Sheet_IntCh. Its tab output pads cells, so the channel 16 row starts "16  \t". The CSV keeps a two-line heading inside quotes. sheets prints bare keys. A read also has an order problem: the file it will save to seems to be checked only after the radio has sent its memory, and nothing stops it from replacing yesterday's backup. I want the read to check its target first: a folder, a missing parent folder, or an existing file without --force. It should then fail with exit kExitCantCreate and never open the port. The message should name the path and say "nothing was read".

For diff I want byte listings to move behind a --bytes flag. By default diff should print changes in sheet terms, such as "INT 16 Comment: 'DISTRESS' -> 'SOS'", then a count like "7 bytes differ in all ('diff --bytes' lists them)". A channel comment is shared by several tables, so one comment change appears once per sheet: INT, USA, CAN and the DSC channel sheet. That repetition is what the user should see, because each sheet shows the value. A header line for a differing model type comes first.

show should accept the key, the short form and the caption, in any case and with blanks around them. sheets then has to print all three as tab-separated fields so a user can discover them. A prefix such as "International" or an empty name must still give kExitUsage. A model type without a sheet ("atis" on type 7) must still be refused. print --sheet should take the same names.

Errors need the path as the start of the message. An empty file deserves its own message, "The file is empty". check gives it exit 6, write gives kExitNoInput and diff gives kExitDiffTrouble. The empty file is checked before IcfFile sees it, so it is not called damaged. On success, check prints one line: model type name, comment and map revision.

The option table needs work too. --force belongs to read only. --raw belongs to info only. --bytes belongs to diff only. --progress belongs to the clone commands, and diff with --progress or --raw is refused. --version should parse as a top-level flag.

For tests, I'll add a Variant helper to the command test fixture. It loads type 7's initial file into an EepromImage, pokes text at an address, and writes it with the current map revision. That gives me a boat file with comment "MY BOAT" at memory_map::kCloneComment, and an "SOS" channel comment at kChannelComments + 10 * 32. A table-driven test then pins exit status, exact stdout, and the leading text of the last message for each case. It also asserts that opens_ stays 0 through all the refused reads and that the backup bytes are unchanged. With --force the read reaches the port: opens_ becomes 1, it fails there, and the file is still intact. Existing tests change to match: sheets keys are taken from the first field, the row prefix becomes "16\t", and the CSV begins "No.,Name,Receive MHz,Transmit MHz\n1,M1,157.85000,".